The file explorer has no way to reach a file's version history or to act on sync conflicts. When a workspace file has diverged between devices, the user can see nothing in the window and has to handle it outside the app. What is wanted: from the explorer, open a file's history, pick an earlier version and restore it (with undo and redo), and resolve an open conflict from the context menu by keeping the current version, using the other device's version, keeping both, or reviewing a merge. This matters because conflicts otherwise sit unresolved and silently confuse collaborators.

The explorer's commands all live in the `ExplorerCommand` variant. It already covers navigation, view settings, file operations, offline storage and nearby transfers, and its last member today is `CancelNearbyTransfer`. No member names a file version or a conflict. The menus, the action table and the confirmation sheets all speak in these commands, so the history and conflict features have nothing to emit until the vocabulary exists here.

I'm adding six command structs, each with the usual `kName`. `ShowVersionHistory` and `CloseVersionHistory` carry no payload. `RestorePreviousVersion` carries the version as UUID text, because `ActionTarget` holds the version and conflict as strings. `RunHistoryRestore` takes a small `HistoryStep` enum (Restore, Undo, Redo). One command with a step is simpler than three near-identical structs, since all three are buttons on the same screen.

`ReviewMerge` and `ResolveConflict` use typed `collab_types::Uuid` fields, plus `ConflictStrategy` from the newly included `file_conflict.h`. The strategy defaults to KeepCurrent, the choice that changes nothing. I considered separate KeepCurrent, UseOther and KeepBoth commands to mirror the separate user actions. I rejected that because the sheet's `ApplySafeMerge` must also end as a merge resolution. Carrying one strategy field lets every path converge on a single handler. `ReviewMerge` also carries the author device's `PublicKey`, so the review can name the device just as the menu labels do.

Appending to the variant changes its alternative count. Every exhaustive `std::visit` over `ExplorerCommand` has to gain handlers, and that still needs a look: probably the dispatcher, the read-only-archive refusal template just below, and any name or logging tables. The UUID text in `RestorePreviousVersion` also has to be parsed where it is used, and malformed text must be handled there.

A test should pin down three things. The context menu on a text conflict offers exactly KeepCurrent, UseOther and KeepBoth, each with the right strategy and version. Performing UseOther resolves the conflict in the mounted workspace. Resolution commands are refused in a read-only archive view.